The embedded browser's page can grow without bound in memory, and a heavy or hostile page could swamp the machine during a batch. I want a configurable ceiling on how much the browser's page may use, with a page that grows past it stopped.

The settings loader reads sections like [risk] and [storage] through readInt and readBool, each with bounds and a message for a bad value. The template written for new users documents every key. There is no browser section today, so nothing lets a user cap what the page process takes. The cap belongs in the settings file next to the other knobs. It should not be a command-line flag, because both the window and the CLI query run load the same QuerySettings. I add a [browser] section with maxMemoryMB, defaulting to 512. It is read with readInt bounded to 64 through 65536, so an absurdly small value that would stop every page is refused with a clear message.

The template needs the new section with a comment. The struct needs the browserMaxMemoryMB field. The two places that create the hidden browser should pass the value on before the first page starts, since Chromium's heap limit is probably fixed at start. A test should check that the default reads as 512, that values outside 64 to 65536 fail to load, and that a page which grows too large is reported as too large.